Clip masks misbehave when an area reaches far beyond the device. A rectangle with coordinates around 1e12 should clip to the rows it covers across the full device width, but its corners are rounded to integers before anything limits them, so they leave the int range and the box comes out wrong. Such areas, whether plain rectangles or filled figures, should be cut to the device. Drawing under a mask on images that are not 32-bit, or under a mask combined with an existing clip path, also needs to be confirmed correct.

`ClipMask::OfArea` first asks `AsQtClipRect` whether the path is a rectangle that Qt would set as a whole-pixel clip rectangle. Today that helper calls `qRound` on the corner coordinates straight from the path. With a rectangle spanning -1e12 to 1e12 horizontally, those values are far outside int range, so the rounding is meaningless and the `Solid` mask gets a nonsense box. The fix is to give `AsQtClipRect` the device, intersect the rectangle with it as a `QRectF`, and only then round. An empty intersection returns an empty `QRect` rather than `nullopt`, because the path is still a rectangle Qt would set whole; it just lies off the device. The only caller is `OfArea`, so passing `device` through is enough.

Clamping inside `AsQtClipRect` is better than clamping in `Solid`, because by then the overflow has already happened. Cutting before rounding also keeps the fractional edges that survive the cut, so 5.3 to 25.7 still rounds to rows 5 through 25. The figure path does not use this helper. It takes `controlPointRect` through `MaskBoxOf`, which probably already limits to the device, but a triangle with vertices at ±1e12 is worth testing so that the filled branch gives the full device box and full coverage at the centre.

While I am here, `HalfCovered`, which serves devices whose pixels cannot be read back, builds its `QRegion` by adding one run at a time. That probably gets slow on large masks. I would collect the runs in a vector and set them once with `setRects`. The runs come out in row order, each row's runs left to right, and runs on a row never touch, so the run set stays the same. Skipping one column after each run is fine, because that column is either uncovered or past the box.

The tests should cover three things. First, the huge rectangle gives box (0, 5, kSize, 21) and is solid, and the huge triangle covers the whole device. Second, on an RGB16 image with antialiasing, black lands exactly where `mask.At` is at least 128 and nowhere else, which exercises `HalfCovered` pixel by pixel. Third, inside the existing intersection loop, one area is set with `setClipPath` and the other drawn as a mask, and the result must match Qt's own combined drawing within `kRounding`.